When a face has no bold and we print or export to PDF, the synthetic bold puts every character into the PDF's text twice. Selecting, copying or searching bold words in the PDF then gives doubled letters, which breaks copy and paste and search for anyone using the document. Bold text in a PDF should still look as heavy as it does on screen and in a normal print, but the page's text layer should hold each character only once. Screen painting and devices that keep no text should not change.

Today DrawGlyphs does synthetic bold in a simple way. It draws the glyph run through the given transform. If bold is set, it draws the same run again, moved along by boldShift. On a raster device that just lays down more ink. On a PDF paint engine, though, each drawGlyphRun call becomes a text-showing operator. So a faked-bold run ends up in the content stream twice, and a reader that pulls out text sees every character doubled. The cause is that the extra ink goes through the same text path as the first drawing.

My fix keeps the first drawing as real text, so the characters stay selectable and searchable. Only the extra pass changes. On a device that keeps text, it fills the glyph outlines instead of showing the glyphs again. The ink is the same, because the outlines are what drawGlyphRun rasterises anyway, but a filled path adds nothing to the text layer. I could instead widen the pen and stroke the outlines, or use a font with a thicker weight. That would change how bold looks compared with what the screen shows. Keeping the same shift-and-redraw shape means the printed page still matches the editing view.

To build the outlines, I take the run's raw font and ask it for pathForGlyph for each glyph index. I translate each path to that glyph's position and add them all into one QPainterPath. I set the fill rule to WindingFill, because glyph contours overlap and nest, and odd-even filling would punch holes in overlapping parts. The loop stops at whichever list is shorter, glyph indexes or positions, so a mismatched run cannot read past either list. I fill the path with painter.pen().brush(), since text is inked with the pen's colour and not the painter's brush. I also set the same shifted transform first, so the fill lands where the second drawGlyphRun used to.

The callers need to say whether the device keeps text, so DrawGlyphs and DrawRun each take a textLayer flag. In DrawText, runs that are not upright pass the textLayer value DrawText already works out. The upright branch that repositions a whole QGlyphRun on the device passes false. That branch is probably the non-text-layer path, but I should confirm what its condition is. The per-glyph branch, which breaks runs around unseen glyphs, passes true. Unseen glyphs probably exist only for the text layer, so true fits there. DrawUnseenGlyph never bolds, so its flag has no effect, and I pass true to match its purpose. QPainterPath needs its include.

Some edge cases need care. Colour emoji or bitmap-only glyphs may give back an empty outline, so their bold pass inks nothing extra in a PDF. That is a lighter result but not a wrong one. Transparent pens carry over naturally through the pen's brush. Faces that really have bold never reach this code, because bold is only passed when the weight is faked.

A test should print a bold run in a face with no bold into a PDF. It should then decompress the content streams and count the glyphs shown by Tj and TJ, checking that each character appears once and not twice. It should also render the page with pdftoppm and count the dark pixels in the bold run's area. The bold run must come out darker than the same run printed regular, so the ink is kept as well as the single text copy.